This test file has drifted from the project's formatting style. The case table in the SameText test packs several entries onto each line. A loop puts its EXPECT_EQ on the same line as the for. Trailing comments in the integer-conversion table are padded out to a shared column far from their entries. Because of this, the file does not pass the formatter cleanly, and any later edit brings in unrelated whitespace noise. I want the file laid out the way the formatter expects, with every test case, expectation and comment kept exactly as it is.

The SameText test currently lists its cases up to three to a line. It runs one for loop whose EXPECT_EQ, with its streamed message of both strings, sits on the same line as the loop header. In kIntCases, comments such as "leading blanks only", "hexadecimal may use all 32 bits", "nothing may follow the digits", "decimal must fit 32 signed bits" and "no wrap-around of a long number" are pushed right with runs of spaces, apparently to line up in one column across the whole table. That hand alignment is probably what the project's formatter rejects. It wants each comment placed right after its entry, and aligned only with comments on directly neighbouring lines.

I am treating this purely as a layout fix, so the table contents must not change. Each case in SameText moves onto its own line, including the "\xC0"/"\xE0" entry, which keeps its note that bytes above 127 are compared as they are. The loop body moves onto the next line under the for. The loop keeps no braces, since a single statement doesn't need them and adding them would be a style choice the formatter doesn't ask for. In the integer table, a lone commented line gets a single space before its comment. The one place where two commented entries are adjacent, the tab case and "2147483648", keeps those two comments aligned with each other, because that is the grouping the formatter applies.

I could re-align every comment to a new common column, but that would just recreate the drift the next time an entry gets longer. It is simpler to match the formatter's output so that running it again changes nothing. Other test files are picking up new teardown checks, but that is separate work and doesn't touch this file's content.

The edge cases are all about preserving content: escape sequences like "\t1", "\xB0\xA1" and "\xC0" must stay byte-for-byte identical, and no case may be dropped or reordered while lines are split. There is no new behaviour to test. The check is that the SameText and integer-conversion tests still run the same cases with the same expected results, and that the formatter reports nothing further for this file.